Update feed fetches and installer downloads check only the first address against the permitted-address rule. A server redirect can move the request to an address that would be refused if requested directly. Every hop should meet the same rule, with a bounded number of hops and relative locations resolved correctly.

Today the download thread's `run` calls `UpdateNetwork::isPermittedAddress` once on the starting URL. It then builds a `juce::WebInputStream` and hands it to `receive`. The header keeps a `streamLock` and a raw `activeStream` pointer so that `cancel` can reach the live stream. `UpdateNetwork::fetch` repeats the same construct-and-connect steps. Whatever the stream does with a redirect after that is never checked against the rule. Patching the check into each caller would duplicate the redirect handling. So I want one connection object that owns the stream and opens the address. It follows each redirect only after checking the new target, resolves rooted, relative and scheme-relative locations against the address that answered, and gives up after `maxRedirects`. It also exposes an `abort` that works from any thread.

The download thread then holds that connection as a member built with `connectionTimeoutMs`. `receive` takes no argument, and `cancel` just sets the flag and aborts. The lock and pointer go away, and so does the permitted-address check in `run`. An abort that arrives before `open` must still stick. `StreamWatchdog` has to watch the connection rather than a bare stream, so a stalled connect is cut short as well as a stalled read. Tests should cover several cases. A redirect loop should make exactly `maxRedirects + 1` requests. A hop to a refused host should send it no request, for both text fetches and downloads. Location resolution needs its own table of cases.